The prediction engine exposes its inputs, status, antenna lists and results as plain public members, so any caller can change a field while a job is running, overwrite results, or add an antenna to the list that was never on disk. The constructor also checks the installation and creates folders and files on its own, as a side effect of being built. I want the inputs to be read and replaced as one value and the status, antenna lists and results to be read-only. The installation check should be an explicit `CheckInstallation()` call. Callers and tests must keep working against that narrower surface.

Today TVoaEngine is effectively a bag of public fields. Tests and callers set TxLat, TxLon, RxLat, RxLon, Year, Month, Ssn, LongPath, GridSize, Band, Hour and the TxAntenna/RxAntenna arrays straight on the engine. They read Status, AntennaFolder, AntennaFiles, AntennaNames, Snr, Elevation, Muf, Mode, AreaGrid and AreaMode the same way. The pre-compute tests take `TVoaInputs in = *engine`, so the engine probably inherits its inputs from TVoaInputs. Right after construction the fixtures expect Status to be vsReady, which means the constructor already probes the program, reads the version, creates the areadata and antenna folders and writes ISOTROPE.ant.

That openness is the problem. Nothing stops a caller from editing Band or Hour while a child process is working from a deck built with the old values. Nothing stops one from scribbling over the result arrays or the status either. The missing-antenna test shows it plainly: it does `AntennaFiles.Add("Gone.ant")`, an entry the engine never produced. The engine cannot keep its own state consistent if every part of it can be written from outside.

I give the inputs a snapshot pair: Inputs() returns a TVoaInputs by value and SetInputs() replaces it. I could add a setter per field instead, but TVoaInputs is already the value the area cache keys on, and SaveAreaCache and AreaCacheValid take it. Passing it whole keeps a single point where inputs enter the engine, and callers read-modify-write it. The prediction controller's SyncEngineInputs works this way: it copies Inputs(), fills it from the view and sets it back. In the test fixture, a small Edit helper with a lambda keeps each change to one line. Point results go behind a single PointResults() accessor holding Snr, Elevation, Muf and Mode. Status(), AreaGrid(), AreaMode(), AntennaFolder(), AntennaFiles() and AntennaNames() become const reads.

The installation check moves out of the constructor into CheckInstallation(). Building the engine should not touch the disk, and a test or controller can then decide when the check runs. Every place that builds an engine, including the fixture, the version cases, the missing-pieces cases and the unstartable-program test, has to call it before looking at Status(). I still need a look at what Status() reports if nobody has called it yet.

The missing-antenna case can no longer fake the list, so the test has to make the situation real. It writes Gone.ant into the antenna folder, reloads the list through LoadAntennaList(), finds the file's index and asserts that the index is non-negative. It then deletes the file and points TxAntenna[2] at that index. The run must still end within the 5000 ms wait with vsExecError rather than hang. The deck-error case keeps its form: RxAntenna[4] = 7 goes in through SetInputs, and the failure must still come synchronously as vsDeckError with "Unable to create parameter file". That means SetInputs itself must not reject or clamp an antenna index; only deck creation should.

Beyond this file, the batch pre-compute tests and the GUI batch tests need the same treatment. Their SyncEngineInputs builds a TVoaInputs and sets it, they copy inputs via Inputs() instead of `*engine`, and they call CheckInstallation(). The tests should pin down several things. Status is vsReady only after the explicit check, and vsNotFound or vsTooOld for the bad installs. Point and area results read through the accessors still match the fake program. A new start with a changed Band replaces the running job and gives an area grid of 16 rows. A cancel leaves vsCancelled with nothing raised.